The multi-process (microbeam) window always opens at its fixed design size. On a small screen such as 1024×768 it runs off the edge, so controls like the stop button cannot be reached. When the screen has room, the window should keep its design size and open beside the start window; when it does not, it should shrink as a whole until it fits.

Right now the header overrides setVisible only so that a closed window loads again when shown. Nothing adapts the window to the screen: the controls sit at their design geometry from buildControls, and the window size comes from the design size. On a screen narrower than that, the right part of the window, including cmd_stop, is off screen. I'll have each showing fit the window to the free area of the screen it opens on. To do that I record every child widget's design rectangle once, so repeated fits scale from the original geometry and rounding error does not build up. The scale is the smaller of width fit and height fit, clamped between 0.25 and 1, so the window never grows past its design size.

Before the window is shown, its frame margins are unknown. I borrow the start window's decoration in that case, and use no margins if the start window is not visible. For placement I try the right of the start window, then its left, then over its right part, and finally clamp into the available area. Captions have to be refitted after scaling. A test should check two screens. At 1024×768 the window scales below 1 and its whole frame, stop button included, lies on screen. At 1600×1000 it keeps its exact design size, sits directly right of the start window, and is aligned to its top.